The GIF and animated PNG readers each carry their own code for disposing a frame's rectangle after it is shown: leaving it as drawn, clearing it to transparent, or putting back what it covered. The two copies can drift apart and be fixed in one reader but not the other. Both formats should dispose frames through one shared, tested piece of behaviour.

Today the GIF reader has save_rectangle and restore_rectangle, plus an inline fill with rgba(0,0,0,0) for DISPOSE_BACKGROUND. The animated PNG reader has copy_rectangle, which takes a to_canvas flag and resizes the saved buffer on every call, including on the way back. Both do the same job with different index arithmetic: int and GifImageDesc on one side, uint32_t and frame_control on the other. I am putting one pair of calls in this shared animation header, next to check_frames. A frame's place becomes a size_t rectangle and its disposal a three-value enum, so neither reader's own types leak into the interface. before_frame saves only for restore. after_frame clears, copies back or does nothing. I prefer this to merging the readers' own helpers, because it keeps the canvas taken as spans and a canvas width. The GIF reader has to map its methods, and its undefined values 4 to 7 keep the frame, just as 0 and 1 do.

Each reader still has to check that the rectangle lies inside the canvas, because these functions do no bounds checking. GIF already calls check_rectangle, and the PNG side probably checks when it reads the fctl chunk. Tests should show that clear gives transparent zeros, that restore brings back the earlier pixels when the rectangle is offset and narrower than the canvas, and that keep leaves the canvas alone.